The restore dialog is slow to open when many backup copies exist. It reads and summarizes each copy's header and layout one after another before the list appears. The list should fill faster, with each row's date, size and counts or fault text unchanged.

Right now frmRestore::fillList walks ListBackups(gDBPath) and calls SummarizeBackup for each copy inline. Each call opens the copy read-only and counts entries under a per-call time limit (limitMs defaults to 1000). So with many copies the waits add up in series. Each summary uses its own connection and depends only on the path and the user list, so the copies can be counted at the same time. I want a SummarizeBackups helper beside SummarizeBackup that takes all the paths. It runs the summaries on a small pool of threads, sized to the smaller of the hardware concurrency (at least one) and the path count. The threads claim indices from an atomic counter.

Results must come back in the same order as the paths. That way fillList can pair backups[n] with summaries[n] and keep the fault text and counts cells as they are. I collect the paths first and keep the "header and layout only" comment above the new call. An empty list should start no threads and return nothing. A test should check order and per-copy fault reporting across several files, and also an empty list. I should probably also check that SummarizeBackup's connection handling is fine to call from worker threads.